Scrolling the output view works only with the Up and Down arrow keys, one row at a time, which is slow for long content. Page Up and Page Down should move a screenful, and Home and End should jump to the top and bottom, so users can navigate quickly.

Today HandleKey scrolls only for the arrow keys. For Up or Down it scrolls one row through ScrollElements when there is room. For a handled key or a resize it redraws everything and returns true, and any other key, including ERR, changes nothing. Adding four more keys as separate branches, each with its own bounds check, would repeat the clamping logic. Instead I'm putting a private ScrollTarget(int key) in front of it. It works out the offset the key leads to, kept between 0 and the point where the content's bottom sits on the last line. HandleKey then scrolls by the difference, and a key that changes nothing, or is already at an edge, gives a zero delta and no redraw.

Home and End probably need extra key definitions in some terminals, so terminal setup calls DefineScrollingKeys after keypad. Tests should cover several cases: Page Down near the bottom stops at the bottom rather than overshooting, and Page Up near the top stops at 0. Home and End land exactly on the two edges. A key at an edge returns false, and content shorter than the screen never scrolls.